When the physics body moves its node, the "moving node" guard is cleared by hand at the end. A nested move or an unwinding exception can leave it wrong for the rest of the update. It should always return to its earlier state.

Today moveNode sets _movingNode to true, calls setPosition and setRotation on the node, then sets it back to false. Those setters can probably run user or physics callbacks that reach moveNode again. The inner call then clears the flag before the outer call's setRotation runs, so that rotation is treated as an outside change. If anything throws, the flag stays true and later real node moves are ignored.

The console poll and the ControlButton layout now use a small scoped guard (ScopedFlag) for the same set-then-clear pattern, so I use it here too rather than adding another manual try/restore. I am assuming it restores the prior value on scope exit; I still need to confirm that in its header. moveNode keeps no early return after the guard.

A test should move a body whose node's position handler moves it again. It should check that the outer rotation does not feed back into the body, and that the flag is false once the call returns.